When a project is reopened, each listed file should still be a regular file on disk, either under the same name or under exactly one name that differs only in letter case. Today some entries survive that should not. If a listed file has been replaced by a named pipe or a dangling symlink, or a pipe with a differently cased name has taken its place, loading can still keep the entry. Such entries should be dropped and named in the usual "no longer exist" message. A symlink that points to a real file should still count.

Today `cProject::entryOnDisk` first asks `QFileInfo(file).isFile()` about the exact path. That follows symlinks, so a link to a real file passes, and a folder, pipe or broken link fails. On failure the code falls back to `lookup.filesIgnoringCase(projectFolder(), absolute)` and accepts the entry when exactly one match comes back. My guess is that the listing behind that fallback does not check for regular files. If so, a pipe at the same path, a broken link, or a pipe named `OTHER.prg` standing in for `other.prg` comes back as the single match, and the entry is kept. The exact-path test and the case-blind test also judge "file" by two different rules.

I want one rule, answered from the folder listing. The lookup gets built with `projectFolder()` once per load in `apply`. A single `filesNamed(absolute)` call then returns the regular files whose name matches, exact or in other case, and the entry counts only when there is exactly one. That call has to follow symlinks, so a link to a file counts, and it has to reject folders, FIFOs and dangling links. I prefer this to patching the fallback with its own `isFile` check. That would still leave two code paths that could drift apart, and the comment at the top of `apply` already says folders are listed once for the whole load. The main-source check in `apply` still does its own `QFileInfo` probe before calling `entryOnDisk`. That seems fine, because a regular file at the exact name keeps its stored form either way.

The test saves six entries and then changes five of them on disk. `linked.prg` becomes a symlink to `kept.prg`, `folder.prg` a directory, `pipe.prg` a FIFO, and `broken.prg` a dangling link. `other.prg` is removed and a FIFO named `OTHER.prg` is created next to it. Creating FIFOs needs the helper from the support `SpecialFiles` header. The test should pin that only `src\kept.prg` and `src\linked.prg` remain, and that a single message lists the four dropped entries in the order they were saved.